On the command line, a print whose printer is busy for a moment fails at once. Its three tries run back to back, with nothing between them, so a short hiccup is enough to make the job give up. In the window this never happens, because reading the error message gives the printer time. The command line should wait briefly between tries, and stopping the program should still cut that wait short.

Today `execute_actions` just sets the global `conseils_ligne_commande` to true and never puts it back. `conseil_association` branches on that flag to choose click wording or link-and-option wording. The retry loop in `essaie` gives up on the third try, and after each earlier failure it only re-checks `arret_demande`. On a terminal nothing stands between the tries. Adding a sleep inside `essaie` would also slow the window, where the message already paces things. So I'm making the pause a hook, `pause_entre_essais`, that the lower layers call only if it is set. The wording becomes a `mots_conseils` value that each face of the program installs, in place of a boolean the layers below have to read.

In `execute_actions` I set the terminal words and a pause: 500 ms after the first try and 1000 ms after the second. The pause sleeps in 20 ms slices and stops early once `arret_demande` is set. A `qScopeGuard` restores the previous words and pause on every return path, including the early `echoue` ones. A test should cover three things: the command line waits between failures, an arrest during a wait aborts promptly, and the window's advice and pacing come back after a command-line run.